An import's memory limit counts only the archive's entries and names. When a folder with a huge number of direct entries is later listed for a report, the listing's entries, rows and texts can take far more memory than that. A crafted or very wide export can then exhaust memory instead of being refused up front with a clear error.

Today memoryUsed() counts the entry chunks plus the names buffer's capacity, and setMemoryLimit() makes building throw std::length_error once that sum passes the limit. What that misses is the report step. When a folder is listed, every direct entry holds a listing entry, a report row and its texts at the same time. So one very wide folder can pass the build check and still fail later. I want the builder to record the widest folder it has seen so far, in a member next to m_memoryLimit. memoryUsed() should then add that width times a fixed per-entry cost. I'll set that cost at 256 bytes, rounding up a measured figure of about 230.

The reader has to tell the archive how wide each folder is. It already tracks the open folders, so it can keep a parallel vector of widths and call a new noteFolderWidth(). That call should only do work when the width grows, then re-check the limit and throw the same std::length_error. Tracking only the maximum is deliberate: one folder is listed at a time, so summing across folders would overcount. A test should build a flat folder wide enough to cross a small limit and expect the throw. It should also check that a narrower folder added afterwards does not change memoryUsed().